The key-search puzzle class is hard to read and maintain. Its class name, handlers, controls and fields carry opaque, inconsistently cased names such as `Image1`, `nokori`, `mitukaritimer` and `tapcount`. Its header comment hard-codes "81" boxes and "four" checks instead of pointing at the rules. Its state is stored in `short`s and a `short` array one slot longer than the number of boxes. I want the class, its handlers, its controls and its state to have descriptive names and plain types, with no change to how the game plays. Tests should be able to address the controls by those names.

Today `keysearch` names its controls after their widget kind and a number (`Image1`, `Image2`, `Image3`, `Label1`–`Label5`, `Command1`) or in romanised Japanese (`nokori`, `sentakuimg`, `mitukaritimer`, `mitukarantimer`). The handlers follow the same pattern (`Image1_Click`, `nokori_Click`). The lowercase helpers `keyfound` and `keylost` say what they do. Game state is held in `short`s. `opened` is a `std::array<short, kBoxes + 1>`, probably indexed from 1, while `box(i)` lays the boxes out from 0. Nothing in the header explains `tapcount`.

I will rename everything by role. The class becomes `KeySearch`, and the controls become `boxPictures`, `verdictPicture`, `checksLeftLabel`, `keyRowLabel`, `keyColumnLabel`, `keyBoxLabel`, `keyPicture`, `nextButton`, `keyFoundTimer` and `keyMissedTimer`. Handlers become `on…Clicked` or `on…Tick`. Members get a trailing underscore and become `int`s. `opened_` becomes `std::array<bool, kBoxes>` indexed directly by the 0-based box number, which removes the spare slot. Every read and write of `opened` in the source has to drop any offset, and `checkInvariants` needs a look so it still counts opened boxes correctly. I am keeping `closeAllBoxes` as it is. `tapcount` becomes `countClicks_`, with a comment saying the tenth click on the checks-left count shows the key's row and column. The header comment refers to `kBoxes` and `kChecks` rather than literal numbers.

The control name strings change too, including the code label, so the tests must switch to `boxPictures`, `checksLeftLabel`, `keyMissedTimer` and the rest. Any other code that looks these controls up by name needs checking. The existing tests should pin down that behaviour is unchanged. They check the digits on opened boxes, that reopening a box costs no check, that boxes are disabled once the game is decided, and the 1.5-second verdict. I am giving `Hitandblow` the same treatment so the two puzzles read alike.